The "Представляван/-а от:" field on the cash receipt order form (TFRKO) takes any character typed or pasted. It should accept only text the database can store in Windows-1251. That way a name with unsupported characters is stopped at entry, not failing or getting mangled on save.

Right now TFRKO::buildPaymentRows creates a plain QLineEdit named dbedPredstRP and binds it to PREDSTRP of dm_.TRKO through dataset::LineEditBinder. Nothing limits what goes into it. The column most likely lives in a Windows-1251 database, so characters outside that code page either break the post or come back wrong. The land-rent receipt form has the same kind of "represented by" field (dbedPredstRS), and it gets the same treatment in this round through acceptWindows1251Only from common/text_input.h. I'll call that same helper here instead of writing a validator local to this form, so both forms refuse the same input in the same way.

This form only needs the include and one call after the binder is attached. Adding the call after the binder is probably fine, but the order still needs a look. I'm also including common/number_field.h to match the other rent forms, though nothing here uses it yet. A test should type and paste Cyrillic and Latin text and confirm it is accepted. It should also confirm that a character outside Windows-1251 is refused and never reaches PREDSTRP.